The walk-through UI test types the administrator's password as a bare string literal in two separate places. One is inside the users-and-rights slot, where a local copy sets the password and then logs in again. The other is the shared login helper used by later steps. If anyone changes the password in one spot and not the other, later logins fail for no obvious reason. I want the password defined once, with a short note on where it is set and where it is used, and both places reading from that one source.

Right now `usersAndRights` declares a local `password` set to "Kq9adm". It captures that value into two lambdas. The `TFrmModSetPass` handler types it in to set the admin password, and the `TFrmModLogin` handler types it after "wrong" has been refused with "密码不对！". Separately, the login helper near the top of the class types the same text directly into `EdtPassword` when it reopens a book. The two are coupled only by convention. The helper's login depends on the users' step having set exactly that string, but nothing in the code says so.

I'll move the value into a file-scope constant in the anonymous namespace, next to `shot`, with a comment saying it is set in the users' step and typed at each later login. Both lambdas in `usersAndRights` and the helper then use it. I prefer this to keeping the local and passing it into the helper: the helper is called from many steps that know nothing about the password, and a parameter would thread the value through every call site. A member variable would also work, but it is mutable state for something that never changes. Because the lambdas no longer refer to a local, the `password` captures go away. The login lambda still needs `this` for `lastText()`, and the set-pass lambda captures nothing.

Behaviour stays the same. The same characters are typed, in the same order, into the same fields. The wrong-password check, the screenshot, and the visibility assertion are untouched. There is nothing new to test. The existing walk already pins down what matters: the password set in `TFrmModSetPass` must be the one that later opens the book, both in the explicit relogin and in the helper's login.